Two randomized tests, the JSON round-trip one and the stored-record round-trip one, each build their random Metadata records with the same four lines copied inline. The copies can drift apart, and any further test that needs similar records would have to copy them a third time. I want one shared way to produce these records, with each test still generating exactly the same sequence of records it does today.

Each test loop makes a Metadata with a random value from random_text. On every tenth iteration it gives the record up to 200 attributes (rng() % 200), and otherwise fewer than six (rng() % 6). Both tests spell this out inline. The engine is also starting to reuse index nodes when an entry is evicted or replaced, in answer(), place() and erase_at(), so record churn is likely to matter for more tests. I want a single helper in the anonymous namespace, next to random_text, that takes the generator and the iteration number and returns the record. It needs the iteration because the "every tenth" rule depends on it. Passing a plain flag instead would make each caller repeat that rule, which defeats the point.

The risky part is the order of random draws. The helper must call rng in the same order as the inline code: the value first, then the attribute count, then the value and key text for each attribute. Otherwise the seeded sequences (seeds 20240611 and 7) would change and the tests would quietly cover different inputs. I'll keep the body as it is and move it out whole. The callers can then hold the result as const, since neither test changes the record afterwards. The assertions stay the same. The tests themselves pin down the behaviour: to_json must match naive_to_json and round-trip through from_json, and the interned RecordRef view must give back the same value.